Several test and benchmark sources have drifted from the project's formatting rules. Many lines in the price-import tests run well past the configured line width, and some sibling files list their includes out of order or hand-align trailing comments. This makes reviews noisy, because running the formatter on any of these files rewrites unrelated lines and buries the real edit. I want these files to read as the formatter would produce them, with no change to what any test checks, so that later edits produce clean, focused diffs.

Many lines of the price-import test file are too long for the formatter's column limit. Examples include the one-line loop in Priced, the signature of the import helper on PriceImportTest, several EXPECT_EQ calls that compare against long Japanese summary messages, the Headings comparisons with four or five quoted names, and the std::count over p.statuses. The only problem is their layout: whenever someone runs the formatter on the file, it rewraps all of them, so an unrelated edit arrives with a wall of reflowed lines attached.

The cause is plain. The files do not read as the formatter would produce them. The same drift shows in neighbouring files. In the stock-list loader test, the relative "../support" includes are sorted against the "app/" and "store/" ones in a way the formatter would change. In the collection benchmark, "bench_support.h" sits after "store/text.h". The scan test has "app/scan.h" after "app/workspace.h". Trailing comments in the LoaderCase table are padded wider than needed, and the ExpectCells and SetCells lists pack several entries per line. The hostile-site test and the benchmark also have long lines: a lambda table entry, a message comparison, a calendar loop, a temp-directory path, and a chained BENCHMARK registration.

I could fix only the lines a reviewer happened to trip on, or raise the column limit so the existing lines fit. Neither is right. Patching by hand leaves the next formatter run to finish the job, so the noise comes back. Raising the limit changes the rule for the whole project just to avoid a one-time cleanup. I will run the project's formatter over these files and accept its output as is. That way the files reach a fixed point, and a later run rewrites nothing.

The edge cases to watch are the ones where reflowing could change meaning. String concatenations split across lines must keep the same pieces in the same order. For example, the Shift-JIS row builder, which joins a date, ",1,1,1,\"", the close, and "\",\"1,000\"\r\n", and the summary text joined to cases[0].second. Initializer lists that turn into one entry per line must keep every entry. Parenthesised vector literals inside EXPECT_EQ have to keep their parentheses, or the commas would split the macro arguments. Moving an include must not break anything that relies on include order. The support headers and the app/store headers should be independent, but I will build to confirm it. The formatter also reflows comments next to table rows, and the text of those comments must stay the same.

Nothing outside these sources needs to change. No production code is touched, and no expected value or message is edited. The string literals, including the long Japanese messages, pass through unchanged, only moved onto continuation lines. Other files may still have the same drift. I should probably check the rest of the test and benchmark tree with the formatter in check mode, so the cleanup does not stop halfway.

No new test is needed, because behaviour does not change. The check is that the full suite still builds and passes with identical results, that the benchmark still registers with the same unit, iteration and repetition settings, and that running the formatter again on these files reports no changes.